The blank-name check on save is inconsistent about extensions. Only the extension a save dialog adds on its own, a file type's first one, should be ignored, in any letter case, so that names such as "   .WAV" count as blank. A typed alternative extension should not.

Right now IsBlankName takes ExtensionOf(Name) and strips it whenever FindFileType recognises it. That means any known extension is treated as dialog-added, including a type's secondary ones that a dialog never appends. It also depends on how ExtensionOf splits names, which I should check for names that are only spaces plus a dot suffix. Instead, I'll walk FileTypes(), compare the tail of the name against each type's Extensions[0] after folding ASCII upper case to lower, strip the first match, and stop.

Folding only the suffix copy avoids touching Name. A name shorter than the extension must be skipped, not indexed. This assumes the stored first extensions are lower case, which I should verify. Tests should pin down that spaces plus a first extension in upper or lower case count as blank, that a secondary extension does not, and that a bare folder path still returns false.